The desktop speech tests are much longer than what they check. The WAV builder uses two byte-order helpers where one would do. Each row of the engine table spells out every argument with the spoken text repeated. It also carries a "played" flag that follows from the engine and the expected error. Writing a fake executable script takes the same two steps in two tests. I want these tests shorter and easier to read, with the same cases and the same guarantees, so a new engine case is one short row.

Today `makeWav` builds its little-endian fields through a generic lambda `le(v, bytes)` that shifts out one byte at a time. On top of it sit `le16` and `le32`, which only fix the width, and most call sites cast to `quint16` or `quint32`. I can fold these into one lambda whose width defaults to 4. It converts with `qToLittleEndian` and copies the first `bytes` bytes. Because the stored value is already in little-endian order, the first two bytes are the low half on any host, so the 2-byte fields stay correct. The int and `qsizetype` arguments (channels, sample rate, `body.size()`, `data.size()`) then convert to `quint32` on their own, which removes most of the casts. This needs `<QtEndian>`.

The engine table in `EspeakIsPlayedThroughTheCaptureSpeechDispatcherSpeaksByItself` has four fields I can simplify. `played` is true only for the espeak-ng row that expects no error, so I can compute it as `engine == Espeak && !error` and drop the field. `args` is a `QStringList` that ends in `text` in both rows that use it. A plain C string with one argument per line, followed by the text added at compare time, says the same thing. A null `args` keeps meaning "not looked at". The expected WAV path is built twice, so I hold it once as UTF-8 bytes and reuse it for `writeFile` and the espeak script body. A local alias `E` for `DesktopSpeech::Engine` keeps each row on one line.

The result check becomes a single expectation. I take `result->value_or("(none)")`. With an expected error, I require that string to contain it. Without one, I require the result to be empty. An expected error with no error reported then compares against "(none)" and fails, just as the old `ASSERT_TRUE(result->has_value())` did. The failure message always prints what came back. The arguments file is compared against the row's prefix plus `text` plus a newline, which is the same content as the old join. The check that nothing reached the capture still runs whenever `played` is false.

Writing a shebang script and making it owner-executable happens in the table loop and again in the hung-program test. A small `writeProgram(path, body)` helper covers both. I prefer that to folding the chmod into `writeFile`, because other tests write plain data files.

I am dropping the explicit `QDir().mkpath(bin)`. I still need to confirm that `writeFile` creates missing parent directories, since the first script lands inside `bin`. If it does not, the mkpath has to stay.

The tests should still pin down everything they did before. The espeak-ng row must decode 22050 Hz samples {0, 0.5} and pass `-v pl --stdout --` before the text. The spd-say row must pass `-w -l pl --`, speak by itself, and never touch the capture. The rows where espeak refuses, writes garbage, or is missing must surface the expected message. The hung program must still be stopped at the limit. No case is added or removed; the point is to cut the noise without weakening any of these checks.